The vault server cuts off clients that are slow to send a request head or that sit idle, but nothing watches a request body. A client can announce a large POST body and then send a byte now and then. Every byte restarts the idle timer, so the connection stays open indefinitely. A handful of such clients can fill the connection limit and lock everyone else out. Bodies that fall too far behind a minimum rate should be dropped. A full server should make room for a newcomer by shedding lagging connections. A slow but steady large upload must still succeed.

The server's sweeper, sweepSlowHeads, only looks at connections whose watch entry has waitingForHead set. When handleRequest first sees a complete head, it clears that flag, and from then on nothing watches the connection until requestEnded sets it back for the next kept-alive head. The only thing left to guard a body is the idle timeout. A client that drips one byte every fraction of a second resets that timeout forever. The existing slowAndIdleClientsAreCutOff test covers heads and idleness, so it never exercises this case.

On the server side I want each connection's watch to follow a phase: head, body, answer. Each received chunk reports its size through a call like bodyArrived, so the sweeper (renamed to sweepSlowRequests) can judge a body by how much has arrived against the time spent on it. A flat body deadline would be simpler, but it would also kill a large upload on a slow but honest link. A minimum rate, with a starting allowance, punishes only clients that fall behind. I am probably going to give the body bodyTimeout plus whatever its size earns at minBodyRate. I still need to check how the two settings combine so the test numbers stay on the right side of it. The answer phase must never be swept, because the body is complete and the server is the one working. So handleRequest marks the request as answering once the upload is done, and requestEnded returns the connection to the head phase.

The second problem is crowding. When maxConnections is reached, a newcomer currently has to wait for some timeout. With long timeouts, that wait can last minutes. Instead, a new connection at the limit should shed whatever is lagging: a head or body that has been behind for more than a short grace period (crowdedGrace, one second), slowest first. Connections that are answering or keeping up are left alone.

For the tests I need a reusable group of slow posters. Each one connects, sends a POST head announcing a 100000-byte body plus the start of the JSON, and then drips single bytes. drip sends each open client one byte and waits a little to see whether it has been closed. closedCount then tallies the closed ones, which needs std::count from <algorithm>. In slowBodiesAreCutOff, the head and idle timeouts are set to 600s so that only the body rule can act, with a 1s body timeout and a rate of 1000. Three posters are dripped at 100 ms intervals until all three are closed, with a 60-second give-up so a regression fails instead of hanging. After that, a normal GET must still return 200 and the stored payload must be unchanged, meaning no partial body was stored. Then a steady client sends a 5011-byte body in 500-byte pieces every 200 ms, well above the minimum rate, and it must receive 204.

aFullServerMakesRoomForNewcomers uses a limit of 4 and a single thread, so that all four slow posters land on the one thread that has to make the decision. All timeouts are 600s, so no deadline can explain a closed connection. A short first drip confirms that none of the posters is closed yet. A newcomer then connects with a generous 30-second wait and must get 200 on its GET. A longer drip afterwards must show at least one poster shed. The storage must still hold the seeded payload.

I assert "at least one" rather than an exact count, because how many connections are shed to admit one newcomer is a server detail I don't want the test to fix.